When the compressor chain in Tidepull is fully settled, it still sends every sample through the generic per-sample output and mix step. That step reads the output and mix smoothers one channel at a time. Once input gain, ratio, threshold, output and mix have all stopped moving, the stereo pair could be processed faster. The results must stay bit-exact with the reference chain at both 44.1 and 96 kHz. The same holds when only output or only mix is still gliding, so that automation of those two parameters never changes what the user hears.

In RunChain, a settled sidechain already computes its gains in stretches, using steadyCurveGains or movingCurveGains. After that, each sample goes through outputStep. That step reads the output smoother twice and the wet smoother four times through Read with the settled flags, builds mixedL and mixedR, and then sets reduction, the engaged bypass and the editor meter inline. When both outSettled and mixSettled hold, every one of those reads returns the smoother state. That makes it possible to run both channels side by side in SSE2 lanes, from the held filter tick through makeup, gain, level and the dry/wet mix.

The tail of outputStep (reduction, bypass selection and meter update) has to be identical in both paths. So I'll factor it into a finishStep lambda instead of duplicating it. I'll keep the pair path behind TIDEPULL_STAGE_PAIR_SSE2, and each lane has to do the same operations in the same order as outputStep, or the exact comparison breaks. The shortcut must also require outSettled and mixSettled, not just the sidechain being settled. If output or mix is still gliding, the per-sample reads have to advance the smoother.

The test should pin down exactly that boundary. Output keeps flipping while mix rests, then mix keeps flipping while output rests, then everything settles at odd values. It runs with block sizes including 1 and 129, at 44100 and 96000 Hz, with the editor attached so the meters are checked too. The counters confirm that each regime is actually reached for a meaningful number of blocks.